The move-plausibility check keeps its own copies of facts that the move generators already define: the castling king-move words, the castling rights that go with them, and the home-rank test for pawn double steps. If one copy changes and another does not, stored moves could be judged against rules that differ from what the generators produce. There should be one definition of each fact, used by the generators, the evasion generator and the plausibility test alike.

Right now CastlingFits holds static Moves and Rights tables whose values are identical to CastleMoves and CastleRights in the generator's anonymous namespace. PawnMoveFits hand-writes the double-step rank condition, side == White ? from < 17 : from > 48. The evasion generator writes the same condition for backTwo, and it also has its own PieceMove helper. These are probably copies made at different times. The numbers agree today, but nothing makes them stay in agreement. I am moving OnHomeRank, PieceMove, CastleMoves and CastleRights into the shared writer header, which both generators already include, and deleting the local definitions. This file then includes that header too. I am not putting them in movegen.h, because they are helpers for writing and matching move words rather than part of the public move interface. The header comment should also say that the plausibility test now uses it.

Behaviour must not change. CastlingFits still takes the wing from MoveTo compared with MoveFrom and checks the rook square and the empty squares between. It keeps its own Rook and Between tables, since no generator exposes them. OnHomeRank uses the same < 17 and > 48 bounds. The evasion code calls OnHomeRank with side, just as its old inline test did. Because the constants move into a header, every translation unit that includes it must still compile without duplicate definitions. constexpr and inline keep that sound. The existing tree-walk tests, which now also check the piece-square sums and that castling rights fit the board, should show that generation and make/unmake still agree.